The game ignores the language chosen in the parents' settings, and the desktop's language too. Its windows should come up in that language from the start and switch when the parents change it in settings. Otherwise families whose language differs see the wrong text.

Today UseSettings does everything at once. It opens the settings store from the user's configuration folder and hooks Flush to aboutToQuit and commitDataRequest. It then applies volumes, hands the settings to frmMain and handles full screen. All of this runs after CreateWindows, so any language stored in the settings would arrive too late. The windows' text is already fixed by the time the store is read. Putting a language call inside the old UseSettings would leave the first showing in the wrong language.

So I am splitting the reading out. ReadSettings opens the store, wires up the flushes and calls UseLanguage with the stored Language (or the desktop's, probably when none is stored). It runs before CreateWindows. UseSettings keeps applying the settings. It also listens to Changed and calls UseLanguage again, the same way volumes are reapplied. The header comments must say that the language is taken while reading and applied again on every change.

The caller in main needs a look so that it calls ReadSettings before CreateWindows. The MusiTone symbol font also gets registered in PrepareProgram, probably so that music glyphs survive translated layouts. A test should pin down that windows built after a stored language come up in it, and that changing the language takes effect without a restart.